The renderer and PDF test file has grown harder to read than its assertions need. Expressions are wrapped over several lines for no reason. The ink-bounding-box helper is a lambda buried inside one test, so other tests cannot reuse it. The picture-row loop nests the whole frame description inside a single call. The ink-over-rect check also repeats its own wording in each failure message. I want the file tightened so each test reads in a few plain lines, in step with the other test files being compacted. Every test must check exactly what it checks today, with the same pixels and tolerances.

Today the helper `ExpectInkOver` ends its two expectations with `<< tag << ": corners inside"` and `<< tag << ": outside"`. Each is wrapped onto a second line. `EachFrameShowsItsOwnRowsPictureAndTextIsSetAtItsPointSizeAndWraps` defines an `inkBox` lambda that captures `page` by reference. The lambda scans a band of rows and ORs a one-pixel rect into `box` for every pixel darker than grey 128. In the picture loop, `PaintAtTenths(OnePage({{...}}), std::vector{picture})` carries the whole `TPlacedElement` initializer inline over three lines. Several other statements, such as the `pictures` vector, the first text element and the `WritePdf` message check, are broken across lines that would fit on one.

Nothing is broken in behaviour. The need is readability. The ink-box scan is a general question to ask of a rendered page, "where is the dark ink in this band", and as a capturing lambda it is tied to one test. I am moving it to a free function beside `ExpectInkOver` that takes the page, the top row and the height. Both helpers then sit together and any later test can call it. I could keep the lambda and only reflow it. But a free function costs nothing and removes the hidden capture of `page`.

While moving it, I am folding the `if` into a conditional: `box |= dark ? QRect(x, y, 1, 1) : QRect()`. This depends on `QRect::operator|=` leaving the rect unchanged when united with a null rect, and that is how `united` treats null rects. The result is the same bounding box. An all-white band still yields a null `QRect`, as before. The callers then compare `left()`, `top()`, `height()` and `right()` against the same numbers as now: 202, 306 and 26 with their tolerances, and 500 for the wrapped block's right edge.

For `ExpectInkOver` I am dropping the suffixes and streaming only `tag`. The two expectations sit on separate source lines, so gtest's reported line already tells "inside" from "outside". The tag still names the row and the rule. In the picture loop I am naming the element as a `const TPlacedElement frame` and passing `OnePage({frame})`. That makes the frame geometry (500, 600, 400 by 200) readable apart from the paint call without altering it. The remaining joins are pure reflow. The longest now run past the old wrap width, so the formatter's column limit probably has to allow them. That setting still needs a look so that a later format pass does not undo this.

This stays within the file. The other test files are being compacted in the same spirit in their own ways, such as shared setters and combined size checks, and none of them depends on these helpers. If another test in this project already scans for ink its own way, it could later move to the new function. I am leaving that for a separate look.

No new test is wanted. The check is that every existing test in the file still passes with its thresholds untouched. That covers the smoothing check across x 501 to 898 at row 700, the four row colours at y 125, the line and block ink boxes, and the PDF refusal messages, including the exact texts "The report has no pages to write" and "Cannot write the PDF file </nonexistent-directory/sheet.pdf>". If any of them changes result, the refactor has changed meaning and is wrong.